The journal entry line now keeps its own values for the current booking and its counter-booking, and only commits them to stored bookings on save. The Soll/Haben switch and the removal of an empty row have not caught up with that. Switching sides leaves the line's held values and the amounts kept for the counter-booking on the old sides. Other rows showing a turned booking keep stale text. The empty-row check still reads the tree item's texts, not what the row actually shows. After a side switch, the line, the stored bookings and every affected row should agree, and a row should count as empty only if it really shows nothing.

Today `switchSH` swaps the Soll and Haben fields under `QSignalBlocker`s, then walks `buchungen_->BUCHUNGEN_LIST` itself. It flips `SH` on every booking tied to the row's booking by BID, GID or SID, and also flips `rec->SH` on the assumption that the row's record is a separate copy. Then it swaps the Soll/Haben texts of the counter-booking's row by reading `other->text(...)` directly. `removeEmptyItem` decides emptiness from `row->text(c)` over the columns up to `OVJ_COL_BELEG`, skipping the Konto column in a Konto journal.

The entry line (`line_`) now holds the field values and builds the booking and counter-booking copies when `syncXMLData` commits. That breaks several assumptions here. Because the field signals are blocked during the swap, the line never hears about the new texts. So after Soll takes the old Haben text, and again after Haben takes the old Soll text, I push the values into it with `line_.setField` for `OVJ_SOLL` and `OVJ_HABEN`. The intermediate clear matters: once Soll holds the old Haben text, Haben is still empty, and the line should see that before Haben gets the old Soll text.

For the stored bookings, I move the tie rule into `ov_journalTurnSides`, which returns the bookings it turned. The delete path already uses `ov_journalTiedTo`, so keeping the rule in one shared place is better than a second copy inlined here. `rec` may now be the very booking the document holds. In that case the old unconditional `invert(rec->SH)` would flip it twice and leave it unchanged. So I flip `rec->SH` only when it is not among the returned pointers, meaning the row owns its booking and the document no longer holds it.

The counter-booking row's visible texts may come from the line rather than the item, so I read them through `kelq_journalRowText`. I also call `line_.swapAmounts(o)` so the values the line keeps for that booking change sides too; otherwise the next commit would write the old sides back. Any other row showing a turned booking must redraw, so I pass the turned list to `refreshRows`. First I drop `rec` from it, since the current row's fields and `updateItem` calls already cover it. `std::erase` needs C++20, which I should confirm the build uses. I also need the `<algorithm>` and `<vector>` includes plus the booking-row and gegen headers.

For `removeEmptyItem` I check the same thing `onDeleteBuchung` now checks. I take `line_.shownOf(rec)` and overwrite `OVJ_COL_KONTO_U` with the row's own text, since that column apparently is not part of what the line supplies. A row whose item text is blank but whose line holds a typed amount must not vanish, and a row showing nothing must still go. I also tighten the early return to key on `rowRecord(row)` alone, which covers a null current item provided `rowRecord` handles null. That needs a quick look.

Tests should pin these cases. After a switch, the line's Soll and Haben values are exchanged. Each tied stored booking is turned exactly once, and the row's booking is turned exactly once both when it lives in the document and when the row owns it. The counter row's texts and the line's amounts for it are swapped, and other rows showing turned bookings display the new side. A save right after the switch should write consistent sides for booking and counter-booking. `removeEmptyItem` should keep a row with only uncommitted line values and delete a truly empty one, and in a Konto journal an account alone should still count as empty.